Looking up an element or attribute name that the tree already knows depends on callers writing names in the same order every time. When attributes are set one by one, or arrive in a different order, the lookup falls back to comparing the text of many entries. Callers usually pass the very same string again, and that common case should be found quickly while always giving the right name.

Today `XmlTree::KnownName` walks `knownNames_` in a ring, starting just after `lastKnown_`, and compares each entry's `wide` text to the name. That pays off only when names come in exactly the order the last record used. The attribute path now looks up `KnownName` for every attribute whose value converts in place while the tree is locked, in `SetAttributeLocked`, from both `SetAttributeOf` and `AppendElement`. When the order changes, each miss costs a full text comparison per entry. The thing callers really repeat is the string itself: the same BSTR, at the same address, passed again. So I drop `lastKnown_` and give each `KnownNameEntry` a `lastSeen` pointer. `RememberName` stores the caller's address with a new entry. `KnownName` first looks for an entry whose `lastSeen` equals `name.data()`. If none matches, it falls back to comparing the text and records the new address on the entry it finds.

The address alone can't be trusted. A freed string's memory can be reused for different text, so the fast pass still checks the text with `SameText` (size, then memcmp) before returning. `lastSeen` is only ever compared, never read through, so a stale pointer is harmless. If two entries end up with the same address, the text check still picks the right one. The entry cap `kKnownNames` stays as it is. Tests should cover: a name found again when passed in a different order; a buffer at a known address that now holds other text, which must not return the old interned name; and an unknown name still returning null, so the NUL and validity checks run.